Every scroll of the waterfall picture moves nearly all of its pixels, even when the shift is a single line. For large pictures that scroll on every new line, this copying costs far more than the work the scroll needs, and it runs on the user-interface thread. Scrolling should usually cost almost nothing. Through Pixels() and Stride(), the picture must look exactly as it does now after any sequence of scrolls: normal or reversed, vertical or horizontal, and whether the shifts are single lines or larger.

Today Scroll turns the shift into bytes, at the stride per line when vertical and 4 when horizontal. It then calls ippsMove_8u over FBufferSize minus those bytes, moving towards the start, or towards the end when the picture is reversed. The buffer is exactly FBufferSize long, so every scroll has to move nearly the whole picture. I want the picture to become a window into a longer block. A scroll then only moves FScreenBufferPtr over spare room, and pixels are copied only when the window reaches the end of that room.

I size the spare room at min(Samples, kSpareLines) lines of LineStep() bytes. This caps the extra memory while letting up to a thousand one-line scrolls pass between copies. A plain window has its spare room after the picture and slides forward. When it would run past the room, I move the surviving bytes from block + FWindow + bytes down to the block's start and reset FWindow to 0. A reversed window starts at FSpare and slides backward. When there is not enough room left, I move the surviving bytes from block + FWindow to block + FSpare + bytes and set FWindow back to FSpare. Both cases match the old single move as seen from the window. If the shift reaches Samples, no line survives, so I return after resetting FBackgroundFrom and skip the copy. The pixels exposed at the new end are stale, but FBackgroundFrom = Samples already says that nothing there is background.

Allocate must size the block as bytes + FSpare and place the window at FSpare or 0 depending on Reversed(). The 32-bit cast relies on both terms staying below 2^31, and I still need to check this against the existing bound on bytes. Because resizing restarts the window, stale offsets cannot survive a new geometry. LineStep() is shared with Scroll. I also need to confirm that StoreBlock, FillEmpty and Pixels() all go through FScreenBufferPtr and never through FScreenBuffer->Write() directly.

A test should cover every vertical/reversed combination. It should scroll a four-line history many times with a mix of shifts of one and three lines, render the new lines after each scroll, and assert that every line still shows in order. Four lines give only four lines of spare room, so both the sliding path and the copying path get exercised.